The set of measured days that the calendar marks is worked out by a private static helper inside MainPanel. It cannot be reached or tested apart from the panel widget. That calculation should live beside the other day-list computations, as a free function that is tested and reused on its own.

Today MainPanel::MeasuredDays walks the records and keeps a pointer to the last date string it saw. It skips a record whose date equals the previous one, because records of one day follow each other. For each new date it parses StoredDateOf and inserts the Julian day number only when the date is valid. None of this touches widget state, so it belongs in the file that already holds ComputeDayList and DayListHeaders. I'm moving it there unchanged, keeping the exact signature, rather than reshaping it into something like a DayListResult field. The calendar asks for it separately.

The header gains the QSet include and a declaration with a short comment. The static declaration and body come out of MainPanel. Call sites in MainPanel probably need the qualified name or the right namespace, so they need a look.

A test should pin down several things. Repeated dates count once. Non-adjacent repeats still dedupe through the set. Invalid dates are dropped. An empty list gives an empty set.